Buttons do not always show that they have the focus. When the program places the focus itself, for example when a message box opens with a button already focused so that Enter answers it, no focus frame appears. Push buttons, bitmap buttons, radio buttons and check boxes should all show focus however it arrived there, so a person can see which button Enter will press.

Disabled captions on radio buttons, check boxes and push buttons are also hard to read on the silver background of the wizard's panels. They should be drawn in the grey-text colour and stay readable there.

The focus frame appears only after a key has moved the focus. That is probably the toolkit's usual focus-visible behaviour, which tracks the last way focus changed. When code calls SetFocus, as a message box does for its default button, nothing is drawn. I want the frame whenever the control has the focus, for TButton, TBitBtn, TRadioButton and TCheckBox alike. I still need to look at where each of these paints or styles itself and make the drawing depend on focus alone. One test can cover all four. It focuses another button first, grabs the target's image, then calls SetFocus on the target and waits until Focused() is true. It then requires the image to differ. That checks "shows something" without tying the test to an exact frame style.

Disabled captions probably take the palette's disabled text colour, which is too pale on clSilver. I want them drawn in the grey-text colour instead, the system colour meant for this case.

For the test I set the form to clSilver and disable each control. I then count pixels with lightness below 150 in the caption area. That area begins 22 px from the left on radio buttons and check boxes, past the indicator, and 8 px in on a push button, inside its frame. The count stays 3 px clear of the top and bottom and 8 px clear of the right edge, and more than 20 dark pixels must be found. The form is only shown, not activated, so nothing has focus and no focus frame can add dark pixels.

The bitmap button is left out of the disabled test because its face may carry a glyph, which would muddle the pixel count. I need to check that both fixes reach every control used in dialogs, so message boxes and the wizard pages benefit as well.